Importing a large master file with StoreMasterImport is slow. Every record and every audit entry written during the import goes through the normal per-write path. Big imports of stock, customer and similar lists should finish much faster and produce the same records and audit trail as today.

StoreMasterImport checks the preview, looks up the MasterTable for the preview's kind, and opens a Transaction. It then binds a RecordSource to table.file and table.table and writes the imported rows. Each row probably also produces an entry in the audit trail, which I take to live in DbFile::Zlv. For a large import, that is many small writes to two files. I suspect the per-write cost, not the transaction itself, is what makes it slow.

The batch-insert header already provides LargeWriteCache, which takes the database and a list of files. I'll create one over table.file and DbFile::Zlv before the Transaction. That way it outlives the transaction, and the transaction finishes while the cache is still in place. I'm not changing the transaction or the row loop. I still need to check that the cache's destructor flushes correctly when an exception unwinds after a rollback. A test should import many rows and confirm that the record count and audit entries match an uncached run. It should also confirm that a failure partway through leaves neither file changed.